A few source lines in the test helper that builds PCX pictures and reads and writes PPM images run past the project's line-length limit. The long ones are a header-palette copy loop, an early break with a trailing comment, a PPM header string, and a sscanf check. Other files are being brought into one consistent formatting style at the same time. These lines should be rewrapped to match that style, with nothing changing in behaviour, so the sources read uniformly and a formatter run leaves them untouched.

This is purely a formatting pass. The code in make_pcx copies up to 48 bytes of header_palette into the header from offset 16. In the per-pixel loop it breaks out when x times bpp over 8 reaches bpl, and a trailing comment sits on that same line. ppm_bytes builds a "P6" header from width and height followed by "255". parse_ppm rejects input unless sscanf finds three fields and max is 255. Each of these statements lives on a single line that is too wide for the limit the rest of the project now follows. The other files in the same pass show the style: the body of an if or a while goes on its own indented line when the line would be too long, and a long initializer breaks after the equals sign.

I keep every expression exactly as it is and only move line breaks. The loop bound still requires both i below header_palette.size() and i below 48. The break keeps its comment, now on the break line. The sscanf format, its return check and the max test are unchanged. I add no braces, because short single-statement bodies elsewhere in this file stay brace-free on one line, and braces would go beyond a formatter's output. Rewriting the logic, for example with std::min for the palette copy, would be tidier but is outside the scope of a pure formatting change.

There are no edge cases, because the behaviour is identical. The existing tests that generate PCX files and compare screen pixels should pass unchanged, and that is the check that matters. A useful follow-up is to run the formatter over the whole tree and confirm it reports no further differences in this file.